Copying videos off the player casts away the constness of the shared song database. The copy then records its failures by marking the loaded songs themselves, so one run's failures linger into the next. I want each copy's outcome to stand alone, kept by the session for the transfer log, and the player's song data left untouched.

Today TVideoTab::ExtractVideos takes FSongs with std::const_pointer_cast so the copy can write failure marks such as FCopyFailed and FCopyError into the song items. It also throws away whatever ::ExtractVideos returns. The mutable cast exists only because the outcome lives on the songs. The song tab's ExtractSongs does the same, and it is changing alongside, with the engine returning a TCopyReport that carries per-entry outcomes with their index, error and path. The transfer log form now fills from songs plus a report.

So here I hold FSongs as a shared_ptr to const, which keeps it alive while the copy runs. I capture the report from ::ExtractVideos and pass it to Session().SetCopyReport so the log can be shown later without the marks. The video engine probably needs the same report return type, and that still needs checking. A test should pin down that a failure in one run does not show up in the next.